Code outside the plug-in core reaches directly into its atomic state fields: Bypass, Reinitialized, OfflineRendering, SampleAccurateEvents and UsesHostTime. It loads and stores them by hand. That state should be read and set only through the plug-in's own accessors, so callers stop depending on how it is stored.

In this adapter file, StoreCoreKeys reads the bypass flag straight from the atomic with Bypass.load(), even though writing it already goes through SetBypass. ApplySettingsLoad marks the plug-in for reinitialization with Reinitialized.store(true). Other places do the same kind of thing: the modulator set, the LFO presets, the random-settings path, the host face and the tests. This ties every caller to the fields being std::atomic and keeps them public. The clean fix is for YAudioPlugin to hide the fields behind IsBypassed, SetReinitialized, IsReinitialized, SetOfflineRendering, HasSampleAccurateEvents and UsesHostTime, and for every caller to switch over together.

Here that means replacing the two direct accesses. Behaviour should stay the same: a plain load and a plain store. One thing I still need to check is that SetReinitialized only stores the flag. If it did more, the set-up check right after it in ApplySettingsLoad could change. The existing tests for defaults, panic reinitialization, bypass and the AU and AAX bypass should still pass, now through the accessors.